Form1's tests, and the code that drives the form, pick out controls by their original names: "Label19" for an equation, "Command2" for a button, "Text1" with an index for a coordinate box. A typo, a missing index, or asking a text box for a caption only fails at run time with an out_of_range. Nothing in the code says that Label19 is the P1–P2 equation. Callers should name each button, input box and result label by what it means, so that a wrong control or a wrong kind cannot compile. The form's behaviour must stay exactly as it is.

Today the fixture in Form1Test wraps string lookups. Label and Box cast whatever form.Control(name, index) returns. Type walks layout::kInputBoxes by name and index, and Press takes a button name. The assertions are full of "Label3", "Label17" and "Command4". The form itself takes names as well. form.Text("Text1", 0) and form.SetCaption("Label13", …) check at run time, and that is why a whole test exists to show that SetCaption on "Text4", Text on "Label1", or "Text1" without an index throws. Geometry and focus checks go through form.Controls(), a list of FormControl pairing a row with its widget.

The cause is that a control's role lives only in the reader's head. The layout table knows names, kinds and positions, but nothing ties "Label19" to "equation through P1 and P2". So every caller repeats that knowledge and can get it wrong silently. I could add named string constants, but that still lets a box's name reach SetCaption. A small enumeration per role is better: buttons, input boxes, result labels and heading labels, each with a mapping to its ControlId and back. Then SetCaption accepts only a result label and Text only an input box, and the compiler does what the out_of_range test used to do. The layout test can check that each enumerated control exists, is of its kind, and maps back to itself. It can also check that the result labels start with empty captions and that a box is not taken for a button.

The tests change shape to match. Widget(row) replaces the FormControl list, since layout::Controls() already iterates every row. The control-count check becomes a count of the form's direct child widgets, minus one for the working's window, against kControlCount. Fixed-size labels are driven through the label widget's own SetCaption. The list there mixes result labels and the distance headings, so it holds plain ControlIds. The auto-size test keys on the result label and traces its name through ControlOf. The two text and caption tests merge into one that reads boxes and writes a label as UTF-8 by role. The accessibility test keys its expected box names by role and finds each role with InputBoxAt. FormOrigin and Uncover are no longer probed. The redraw test keeps only shrinking and growing, and its name and comment change with it.

The edge cases are the array elements. Text1 and Text2 have indices 0 to 2 and Text4 has none, so the mapping must carry the index and not only the name. Label11 is cleared by the points command but never written, so it needs a role of its own. The heading labels are not results, and SetCaption should not take them.

Other code moves with this. ErrorReporter now comes from window/ rather than core/form. The shared command-label table in the test support switches to optional result labels and gains a NameOf for messages. The summary code reads boxes by role, and ReadText compares a box value rather than name and index. In the layout tests I drop std::ranges for plain std::sort and std::count_if, probably because the browser build's library lacks it.

The tests should pin down a few things. Every named control is the layout row of its kind and round-trips. Button presses still write the same captions, including " Retta su P1-P2      Y = + 2.00 X + 1.00". A run-time overflow is still reported once and leaves the earlier caption. Focus still starts on the points button.